When an operation reads the municipality's invoices from an answer, the saved invoice files are built from text that has already been cleaned: entities unescaped, the XML declaration removed, blanks between tags stripped. They should instead be the municipality's own documents, exactly as they arrived, so the office keeps faithful copies.

Today IsolarRetorno decodes FPRetornoWS to UTF-8 into a local string, turns "&lt;" and "&gt;" into brackets, runs LimparRetorno, strips the XML declaration and removes blanks between tags. Nothing keeps the text as it came, so anything cut later from RetWS is already rewritten. I will keep the UTF-8 decoded answer in a protected member, FPRetornoOriginal, set inside IsolarRetorno before any cleaning. A const accessor, RetornoOriginal, exposes it to the code that cuts the originals. Re-fetching from FPRetornoWS is not an option, because that text may not be UTF-8. I keep the decoding step and stop there, since that is the answer as it came, only in UTF-8.

Clear has to release the member so an old answer does not carry over into the next operation. ProcessarListaNFSe probably passes each invoice's element, with its namespace declarations in scope, to the new cutting code when it saves the file. A test can feed a raw answer through the same cleaning the operations use and then check that the saved file matches the municipality's original bytes.